The font and picture objects each write their out parameters with their own local null-check-and-assign helper, and each hand-writes the same "no type information" GetTypeInfo. Move this plumbing into the shared dispatch header they both include, so both objects behave identically and the duplication goes away.

Today the header only covers property get and put by dispid on the small fixed dispatch interfaces, plus case-insensitive name lookup. The picture and font classes call a helper named `get(out, value)` for GetTypeInfoCount, GetClassID and every getter except the font's get_hFont. The picture's GetTypeInfo also inlines the "null the pointer, return DISP_E_BADINDEX" logic. I'm adding a template `writeOut` to the `disp` namespace. It takes separate pointer and value types, so conversions such as the himetric product into OLE_XSIZE_HIMETRIC or `CY{...}` still go through plain assignment. It returns E_POINTER on a null out pointer and S_OK otherwise. I'm also adding `noTypeInfo`, which clears `*info` only when the pointer is non-null and always returns DISP_E_BADINDEX.

After that, every `get(...)` call site in both classes becomes `disp::writeOut`. The local `get` helpers probably get deleted. The font's GetTypeInfo may also want `noTypeInfo`, which needs a look. The header comment changes to say it holds interface plumbing in general, not just argument handling. Tests should cover a null out pointer giving E_POINTER, and a null `info` passed to GetTypeInfo still returning DISP_E_BADINDEX.